Tracing in the main window does nothing yet. An Alt-click on a picture starts no flood fill, and no "fill this area?" question appears. The Tracing menu's colour items, colour-bound entry, fill-at-cursor and traces-window toggle have no effect, and "draw all traces" is empty. The window needs working fills that record traces into each picture's list and mark the project modified. The traces window must be able to replay, draw, erase and show records. Closing the window while a fill runs must not tear the picture out from under it.

Right now StartFill, ShowTracesWindowIfHidden and DrawAllTraces have empty bodies, and FillConfirmationVisible always returns false. Nothing creates the traces window or the fill question, and no menu action is connected. So every path into tracing ends silently. The filling and replay engines exist elsewhere, as FillArea and ReplayRecord. This file has to supply the window-side context they need and decide when they may run.

Both a live fill and a replayed record need the same context: the Ui for events and sounds, the shared FillRunning flag, a repaint of the box, and a way to refresh the ImageView after events are processed. That refresh is the dangerous part. While events are handled the project can be closed or unloaded, so I give the control a generation counter. UnloadTraces bumps traceGeneration_. The refresh lambda compares it to the value captured at start, checks the box still has a picture, and checks the size is unchanged. If any of these fails it returns false so the engine stops. I build this once in a helper rather than duplicating it in the replay hook and in StartFill. I also keep the generation in the window rather than in the box, because unloading is the window's decision.

Closing mid-fill is handled by a depth counter, not by refusing the close. holdCloseForFill acts only while tracingDepth_ is non-zero. It clears FillRunning, as Esc would, sets closeAfterFill_, and tells the caller to hold. Every fill, replay or batch run decrements tracingDepth_ on exit. For a single fill or replay, a small scope guard does this so early returns can't leak the count. When the depth reaches zero with a close pending, tracingEnded schedules close() on a zero-delay timer so the stack unwinds first. The batch run uses beginRun and endRun, and its stop check watches both closeAfterFill_ and a changed generation.

Some edge cases need care. Only one fill runs at a time; StartFill returns if busy(), if no project is open, or if the window is unloaded. A click off the picture's pixels fills nothing and does not pop the traces window. The fill colour is passed as a copy, because painting a fill back swaps colours. Cursor positions are doubles. I round them and clamp them to int before fill-at-cursor or showing a seed, so a wild value doesn't overflow.

The colour-bound prompt loops until it gets a positive value that stays finite as a float. Otherwise a huge percentage would be stored as 0. Colour item 8 arms PickColor instead of setting a colour, and an empty tag parses as 0, which gives black. Unreadable records are reported in one message that lists at most a fixed number of them. Showing a seed moves the cursor and then repeats AutoPos until the scroll bars stop moving, with an upper limit on the loop.

F.h needs the new members: traces_, win_, the generation and depth counters, closeAfterFill_, lastClickedPicture_, and the handlers. connectTracingMenus must be called during setup. The close path must consult holdCloseForFill. Tests should pin down several things. An Alt-click fills the right area, appends a record and clears Saved. Answering the question through processEvents works. Closing during a fill defers the close until the fill stops. Unloading during a fill stops it without touching a new picture. Replay in erase mode restores the pixels, and malformed records are reported.